When a recording is opened, the start and end well defect lists shown and kept are the ones from the recording saved or opened before, not the ones stored in the opened recording's own pipeline row. Each recording should show, save and upload its own well defects. A row that stores no lists should have none.

The pipeline row's XML holds the defect lists in start_strListDefect and end_strListDefect elements, joined with ListSeparator. The symptom is that lists carry over from whatever recording the object held before. So the general read probably does not reset or fill startWell.strListDefect and endWell.strListDefect, and that still needs a look in fromXMLString and RecordText::Read. I want a dedicated ReadWellDefects on SonarPipelineParam that always assigns both lists. If the root or record can't be found, or an element is missing, as in rows written before the lists were stored, the lists come out empty and never keep stale values. Splitting an empty QString yields one empty entry, so an empty text must map to an empty QStringList.

The loader in CFileSNR, and probably the document open path, still need to call this after reading the row. Tests should open A, then B, then A again with one file object and check that each shows its own lists. A row with the elements stripped should give empty lists. The table cells and g_SonarDoc should match the stored text.